The test and source files are formatted inconsistently. Some lambdas keep their whole body on one line while others are broken up. A few expressions and calls run past the line width. Several short member functions and if/else pairs pack more than one statement onto a single line. I want these files to match the project's formatter exactly, so that running it produces no changes. That keeps reviews focused on real edits rather than whitespace churn, and lets an automated format check pass. Behaviour and test coverage must stay exactly as they are.

In the parallel tests, every call to concurrency::parallel_for except the outer nested one passes a lambda whose body sits on the same line as the call. This happens in the coverage loop, the offset case, the nested case and the single-index case. The velmora::parallel::forRangesGrain call opens a captureless lambda inline after n and 64 and closes it with the trailing &ctx on the same line as the closing brace. Running the formatter over these lines rewrites them. Other files have the same kind of drift: a one-line pixel accessor, a clip-range lambda with several statements on one line, packed if/else and operator[] bodies, and access specifiers with no blank line before them.

The underlying cause is that these lines do not follow the formatter's rules. Those rules appear to forbid single-line lambda bodies, enforce a column limit, and want a blank line before public and private sections. I could mark these regions with formatter-off comments, or loosen the configuration so short lambdas may stay on one line. I prefer the other route: bring the code to the existing rules. Exemptions would let the drift spread, and loosening the rules would reformat other code that already conforms. So I reformat each body onto its own lines and break over-long expressions at operators. For the forRangesGrain call, where a lambda sits between other arguments, I break before the first argument, keep n and 64 together on one line, and &ctx goes last on its own line.

The edits must be purely lexical. The comment inside the grain lambda about ranges shorter than the grain has to stay inside the lambda, next to the smallRange check. The static_cast<size_t> indexing, the i - 5 offset and the i * 64 + j nested index must come through unchanged. In the collision test, the else branch has to stay paired with its if once both are split across lines. A brace-less for loop whose body gets wrapped still governs only that single statement, so it needs no braces added.

Nothing else has to change in behaviour. The existing ParallelTest cases remain the check: each index hit exactly once, no range below the grain, and the single-index loop running on the caller. They should compile and behave exactly as before. The check that actually pins this work down is running the formatter over the tree and finding no remaining differences. If the project has a format check in its build, it should come back clean.